The two post cases in BounceTarget's switch are each crammed onto one line, with several statements and a trailing comment. That breaks from the house formatting style. Reformat them so the file passes the formatter cleanly. Behaviour must not change.

In BounceTarget, the Strike::LeftPost and Strike::RightPost cases each put the label, the assignments to cx and cy, and the break on a single line. The comment explaining the bounce direction trails after the break. A formatter run over the file would split these up, and the same cleanup is being done elsewhere. The test file, for example, gets its include order and comment alignment normalised. So I want these cases in the layout the formatter produces: one statement per line, with the comment kept after break.

This is purely cosmetic. LeftPost still sets cx to +1 and cy to -1, and RightPost sets cx to -1 and cy to -1. The returned point is computed the same way, so no new test is needed. The existing bounce tests should pass unchanged, and the check that matters is that the formatter reports nothing further for this file.